The vCard import does three things per card. It stores a new person under a free number along with the card's UID. It replaces a person whose UID matches the card. It merges a card into a person it matches. All three are only reachable through the whole-file import loop. The upcoming CardDAV sync needs to apply server cards one at a time inside its own transaction, with the same storing, replacing and merging behaviour the import uses. The three steps should be callable on their own, so sync and import cannot drift apart.

Inside the Import loop, each card is handled within a Savepoint. A card whose UID matches a known person goes through StoreIfChanged, comparing the stored contact (via modMerge::ReadPerson and ToContact) with the card's contact. A card that matches someone known reads the stored person and writes modMerge::Merged with the limits and dateFormat. Any other card runs modContact::NewPersonStatements under the candidate number and, when the UID is not empty, executes modPersonUid::SetUidSql. All of this is inline in the loop. The sync code needs exactly these writes for one card under a given contact number, and copying them would let the two paths diverge.

I'm pulling each branch out into a free function with the bookkeeping left out: StorePerson, ReplacePerson and MergeIntoPerson. They are declared in the header with a note that callers run them inside their own transaction and that they throw Engine::EngineError. The report counters, the taken[] marking and the byUid insertion stay in Import, because they belong to the loop's candidate tracking and not to the write itself. I'm keeping the limits and dateFormat as parameters rather than reading them inside, since the sync run already holds its own m_limits and m_dateFormat.

The behaviour of the import should not change. The UID is still only set when it is non-empty. Replace and merge still write only when StoreIfChanged sees a difference. Tests should pin three things. Importing a card with an existing UID still counts as updated and leaves unchanged data untouched. A matched card still merges. A new card gets its UID stored. Each function should also work when called directly outside Import.